The C API gives no way to ask a recording for the acquisition delay of one of its streams. Callers outside C++ need that value to line up timing with the data. The API should report the delay per stream, along with a status code, in the same style as the existing entry points.

The extern "C" block already wraps C++ helpers in thin functions. CalcBoxRespHT is one example. Each checks the handle for null, then returns a Status converted with ToInt. The filters code already holds what is needed to work out the acquisition delay, but nothing exposes it through this layer. I plan to add a similar wrapper that takes a TsHandle, a stream index and an output double. It forwards handle->recording.table() and the stream to olmtsfil::AcquisitionDelay, which means including filters/acquisition_delay.h.

A null handle returns kNullHandle. I compute into a local value first and write to the caller's pointer only when the status is kOk and the pointer is non-null. That way a failed call never touches caller memory. CalcBoxRespHT instead rejects null outputs with kNoResponse. I am accepting a null delay here and still returning the status, although I could follow CalcBoxRespHT and reject it. Tests should cover four things: a null handle, an invalid stream (whatever status the helper returns), the output left unchanged on error, and a correct value on success. The exported header probably needs the new declaration too.